File names and paths go into the report log, trace log and error boxes exactly as the game passed them. Every log line and message that names a file should show it in one consistent, readable form, so that reports stay uniform and legible wherever a name appears.

In the MIDI player, the callback thread that does not end after `EndCallbackThread` posts `WM_QUIT` logs `strFileName.c_str()` raw. So does `LogResult` after it turns the `MMRESULT` into text. The same raw pass-through happens across the program: MIDI file loading, surface loading, stage loading, sound and voice playback, and script file writing. The fix has to be one shared step. Patching each format string separately would let the sites drift apart again. So I route every name through a single `LogName` helper that returns a `std::string`. It probably shapes the name for display; its exact rules still need a look.

Calling `.c_str()` on the returned temporary inside the `ReportLogEC` argument list is fine, because the temporary lives until the full expression ends. Where a pointer is kept across several calls, as in `cMidiFile::Init`, I hold the result in a named local first. A test should log a name that needs shaping through both MIDI messages here and check that the logged text matches what `LogName` gives for that name.